The helpers that run the built program in a temporary folder live inside one test file and only ever start mapjass with no arguments. A new companion program, mapjass-split, needs its own tests. Those tests have to run it the same way: in a folder, with chosen standard input, an optional cap on file size, and a captured exit status, output and errors. The helpers should be shared test support and should be able to run any built binary with arguments.

Today one test file defines a template `startProgram` that forks, runs a set-up callback in the child, changes into the folder and calls `execl(MAPJASS_BINARY, "mapjass", nullptr)`. Next to it sits `runProgram`. That helper writes the input to a file beside the folder, redirects the three standard streams to sibling files, and can set `RLIMIT_FSIZE`. It waits and returns the exit status (-1 if a signal ended the child), stdout and stderr. Because the binary is hard-coded and the helpers are local to that file, the split tests can't reuse them.

I move both helpers into the shared support code. I describe what to run with a small `Command` that holds a binary path, defaulting to `MAPJASS_BINARY`, and a vector of arguments. Defaulting both the `Command` and `fileSizeLimit` parameters keeps existing callers unchanged. `startProgram` must stay a template in the header because of its callback. The exec step goes into a non-template `execIn`, marked `[[noreturn]]`, so the header doesn't need the exec details. `execIn` builds a null-terminated argv from the binary path followed by the arguments, using `execv`. After the fork, any exec or chdir failure still ends in `_exit(127)`, which keeps the child from returning into test code. `runProgram` keeps its body but passes the command through. The headers the implementation needs (fcntl, resource, wait) go into the support source, and unistd, sys/types and tuple go into the header.

Tests should confirm the existing program tests behave the same with the defaults. The split tests should pass `MAPJASS_SPLIT_BINARY` with a script name. The build probably needs that macro defined for the test target, which still needs a look.